The "Connecting" status text is chosen by the stream output with a switch on the server type. Each protocol's login target is described far from the sink that implements that protocol. Each sink should supply its own connecting text, so that adding a protocol or changing how one is described does not mean editing the stream output.

Today StreamOutput::connectingMessage() switches on m_config.serverType. For Shoutcast 1 it builds the source-port text from port plus one, and for Shoutcast 2 a "(Shoutcast 2)" line. For RTMP it wraps describeRtmpTarget, and the default case gives host:port plus path, used for Icecast. That is why describeRtmpTarget and the rtmpservice include live in streamoutput. A second switch on the type would keep the coupling, so I'd rather put a pure virtual connectingMessage(const SinkConfig&) on IStreamSink. The sender thread then calls m_sink->connectingMessage(m_config.sink). Each sink takes its old text verbatim, and describeRtmpTarget moves next to RtmpSink, declared in its header.

Every IStreamSink implementation must override the method, including the wrapper that forwards to m_inner. Test doubles probably break and need it as well. Tests should pin down each sink's exact text. The Shoutcast 1 port plus one must be computed without 16-bit overflow. The RTMP "encrypted" variant applies only to the https and rtmps schemes.